Colour-choosing parameters, including the persistent ones shared through the preferences, have no single way to be read as the palette colour they stand for. Each caller has to pick the right source and map the value itself. I want one call, usable from any thread, that turns a parameter index into its palette colour. Host values outside 0..1 and NaN should fall back to a palette end.

XREffect can read a parameter as a finite state, but not as a palette colour. Getting a colour means two steps today. First, decide whether the index is persistent (9000 + k) and so read GetPersistantParam, or read the current program's Param(index)->load(). Second, hand the float to CLookupColorUser. I'll add a member that does both steps and then returns CLookupColorUser::GetLookupColor(value). I'll wrap it in XR_TRY/XR_CATCH like the other accessors, falling back to kBlackCColor. The header only needs a forward declaration of struct CColor. ColorModel.h gets included in the implementation file, which keeps the header light.

Clamping is left to the lookup. Per the tests, values above 1 map to black, and NaN maps to entry 0, which is pastel red.

The test should cover several things. Entry 0 is 255,178,178. A value of 124.5/128 gives mid grey, 150,150,150. A value of 1.0 gives black. An ordinary index reads the program value, so 4/128 gives 127,0,0. Out-of-range host values and NaN hit the palette ends. Alpha should be 255 in every case.